The filter record tests have grown into long lists of near-identical cases. Each one restates the implementation and has to be edited whenever a filter setting is added. The counting test walks every setting by hand and checks a hard-coded total, and the byte-bound and bad-record tests repeat the same behaviour several times over. I want these tests cut down to the cases that each pin a distinct rule: what counts as an active filter, how byte bounds clamp, and what makes a stored record invalid. The suite should stay meaningful while becoming cheaper to maintain and quicker to read.

Today `EachSettingThatCanHideResultsCountsOnce` holds a table of twelve lambdas, one per setting that can hide results. It applies each lambda to a fresh `Filters` and expects an `activeCount()` of one and a non-empty record. It also folds every lambda into one record and expects a total of exactly 12. That total ties the test to the current number of settings, so adding a filter field means editing the table and the magic number even when counting itself has not changed. The test is mostly a second copy of `activeCount()`.

The rule worth stating is narrower. Settings that can hide results add to the count, and settings that were changed but hide nothing do not, even though the record is no longer the default. I plan to express that directly. One record gets three unrelated hiding settings (`matchPath`, `extensions`, `maximumSize`) and should count 3. The existing neutral record checks the other side: an accessed date field, an extensions string that is only separators, and a negative minimum size give a count of 0 while `isEmpty()` stays false. I'm dropping `maximumSizeUnit` from the neutral record because the other three changes already make it differ from the default. The test also loses its opening check that a default `Filters` is empty with a count of zero. I need to confirm that this is pinned somewhere else rather than assume it.

For `boundBytes` I keep one case per rule. A negative size and NaN floor to zero, 1.5 KB gives 1536, 3 GB gives a shifted value, and infinity clamps to the maximum. I also keep the two cases right at 2^64, just below it and exactly at it, since those are where an overflow mistake would appear. Zero in MB and 2 MB only repeat unit multiplication. 1e300 GB only repeats the clamp that infinity and the exact 2^64 case already show. The 0.0009 KB case is the one real loss, because it was the sharpest check of truncation toward zero on a tiny fraction. I accept that, even though no remaining case has a fractional byte count, so none of them depends on truncation.

The bad-record list gets the same treatment. It keeps raw text an enum doesn't recognise (`kind` as "All"), a wrong type for an enum (`dateField` as a bool), a string where a bool belongs, a string where a number belongs, and NaN for a number. The unknown size unit "tb" is another unrecognised-enum-text case. `matchCase` as 1.0 and `extensions` as false are further type mismatches of kinds already covered. Each remaining entry still starts from a valid encoded record and changes one key, so a rejection still points at that key.

The other files get the same trimming. The find-mode parse cases become a table built with a helper that applies changes to default options. The randomized reference-model test for query expressions goes away. The headless end-to-end test checks what the report counts rather than its layout and headings. Nothing in the production code needs to change.

The tests should still pin down the distinction between a filter that is "changed" and one that is "active". They should also pin the clamping at both ends of the byte range, and the fact that one bad key rejects the whole record. If any of these fails after a refactor, the failure should point straight at the broken rule, not at a count that drifted.